On every pass of its loop, the connection's client thread hands over to the GUI thread to fetch the next request, even when nothing is queued and it would just get the standing poll/idle request again. That costs a GUI-thread round trip on each pass for no reason. The client thread should be able to tell, from its own thread, when there is nothing new to hand over, and skip the hand-over in that case.

TCommandMailbox keeps a deque of requests, a standing code, a standingSet_ flag and lastText_. Only the GUI thread may touch it, so the client thread can read it only through Synchronize, inside FetchCommand. I won't put a mutex around the deque, because every access to the mailbox would then have to change. Instead I'll keep a small std::atomic<bool> waiting_ that summarises the state: it is true when the queue is not empty or a standing request has been set. Mutating members refresh it through UpdateWaiting with a release store. HasWaiting() reads it with acquire from any thread. Every method that touches queue_ or standingSet_ (Put, the reuse-text Put, Take, and any clear or reset) has to call UpdateWaiting. That still needs a check in the .cpp. The loop pass then needs to check HasWaiting before it synchronizes.

A stale read does no harm. A false "true" costs one needless hand-over that yields the poll. A false "false" only delays a command by one pass. Because std::atomic cannot be copied, the copy constructor and copy assignment become explicit and must also copy the flag's value. Tests should check that HasWaiting turns true after Put or after setting a standing request, turns false once Take has drained everything, and survives copying.